The code hardcodes the sizes of several tables in many places: the curve palette (8), the polytope list (4), the 4D representation modes (4) and the colormaps (5). If any of these tables grows or shrinks, the hardcoded counts drift, and clamps, loops and colour cycling go wrong without any warning. Tie every such bound to the table it guards so the tables can change safely.

At present, add_equation picks a colour with eqs.size() % 8. pick_polytope clamps with std::min<uint8_t>(index, 3), and set_colormap clamps to 0..4. The same literals turn up in the polytope picker loop, the rep4d card, the status text, next_curve_color and the preset equation list. None of them refers to the table it protects. Adding a ninth palette entry or a fifth polytope would leave those entries unreachable, and removing one would index past the end. I'll take the palette modulus from std::size(CURVE_PALETTE), and bound the others with doc::POLYTOPE_COUNT, doc::REP4D_COUNT and render3d::COLORMAP_COUNT. Those named counts live beside the data, which seems better than calling std::size at every site, since some of those tables may be enums or declared elsewhere.

In pick_polytope I'll compare as int and cast back to uint8_t. That way a count constant of a wider type doesn't force a narrowing template argument. I still need to check that the count constants are defined and that they match the real table lengths. While I'm in the load-clamping code, I'll also cap the calculator tape at CALC_TAPE_LIMIT and keep the newest entries. A test should push 20 entries, reload, and expect a size of exactly CALC_TAPE_LIMIT, with the last value at 19 and the first at 20 minus the limit.